A KsStringFilter that has no picture can be written to an ini section or to a stream, but it cannot be read back from either. Reading its empty picture fails the picture check. Fields may carry such a filter, so saved definitions have to load again. Reading what Write produced should give back an equal filter that still has no picture.

Both Read overloads of KsStringFilter build a fresh filter and hand the stored picture straight to SetPictureString. For the section this is section.GetString(kPictureKey, ""), and for the stream it is the picture string read before the missing string. A filter without a picture writes an empty picture, and the section leaves the key out entirely. Both paths therefore pass "" to SetPictureString, which checks the picture and probably rejects an empty one. So the round trip breaks. I don't want to loosen SetPictureString, because callers setting a picture explicitly should still get the check. Instead I'll add a private helper, TakeStoredPicture, used only by the two Read paths. It skips a null or empty picture and sends anything else through SetPictureString as before. The header comment on Read should also say that an empty or missing picture means no picture.

A test should write a blank filter that has only a missing string set, once to a section and once to a MemoryStream. It should read each back into filters that started with a "#" picture. That checks the read replaces the old picture rather than keeping it. Both results must equal the original, and the picture string must come back as "".